When a weigh-in test that checks error text fails, the output reads "Value of: Has(...) Actual: false" and does not say what was wanted. The only clue is the message streamed after the assertion. The substring checks on AddWeight errors in the weigh-in tests should report a failure the way gtest matchers do, naming the expected substring next to the actual string. The other suites are getting the same treatment, so diagnostics should read alike across the tests.

At present the weigh-in tests bring in testkit::Has and wrap it in EXPECT_TRUE for three error checks. Two are loops over cases in BadInputStoresNothingAndSaysWhy and NegativeAndAbsurdValuesAreRefusedWithoutARow. The third is the single "Must not be negative" check in NegativeImperialWeightIsRefused. Has returns a plain bool, so gtest can only report that the expression was false. Each call site has to stream result.Error by hand to give any context. I want EXPECT_THAT with ::testing::HasSubstr. The matcher describes itself in the failure, with the actual value and "has substring ...", and this follows what the escaping, online pages, version-check and LAN tests are moving to.

I keep the streamed messages (c.entry and result.Error). They still say which case of the loop failed, which the matcher alone cannot. In this file every use of Has becomes a matcher, so I replace the testkit::Has using-declaration with HasSubstr rather than keep both. Some other suites keep Has because they still use it elsewhere. gmock has to be reachable from this file. The escaping test adds the gmock include itself, so I still need to check whether the weigh-in test picks up gmock/gmock.h through testkit or needs its own include. The result must match Has's "contains" meaning. HasSubstr on std::string should be the same plain substring check, but I will confirm that Has does no normalising of its own. No new behaviour is under test. The existing cases just have to keep passing and give clearer output when they fail.